Both windows, the main window and the chart window, are driven by one combined windows object, and the code that names controls for screen readers is tangled across them. One routine labels the queue table's headers, the commercials table's headers and the scroll bars of both windows at once. Each window should be its own class and name its own controls when it is built, so the chart window can be made and used on its own. What assistive technology announces, and the keys that reach each control, must stay exactly as they are today.

Today every naming routine here belongs to AppWindows, which holds both UIs: m_ui for the main window, m_graphUi for the chart, and the widgets m_main and m_graphWindow. nameControls names the main window's controls and hooks nameValues to the controller's status, recording-info, last-checked and row signals. nameChartControls names the chart's controls, but it also names the queue table's headers and corner button, and it walks the scroll bars of both windows. It names each bar after the nearest ancestor that has an accessible name, falling back to "View", then adds ": horizontal scroll bar" or ": vertical scroll bar". That routine cannot be split across two classes while it reaches into both windows.

Since the windows are becoming MainWindow and ChartWindow, I am sorting each piece by the window whose widgets it touches. installAccessibleFactories, nameControls, nameValues and nameRunButton move to MainWindow unchanged apart from their scope. The check-box loop calls findChildren on the window itself and no longer goes through m_main. The chart part becomes ChartWindow::nameControls, working on its own m_ui, which is the GraphWindow UI. The queue headers and the "Queue: select all" corner go into a new MainWindow::nameQueueAndScrollBars, next to the main window's scroll bars. The scroll-bar walk becomes a free helper, nameScrollBars, in the anonymous namespace, and each window calls it on itself. I could have kept one routine that takes both windows, but that brings back the coupling I am trying to remove. I also do not want to copy the walk into each class.

There is one scope change to check. The commercials header loop used to search m_graphWindow and now searches the ChartWindow itself. That is the same widget tree, so the "Commercials: column headers" and "Commercials: row headers" names still reach the same headers. The walk up from a scroll bar can now reach the window that is passed in, and it does not stop there: if that window has no accessible name of its own, it goes on to the window's parents. It falls back to "View" only when no ancestor at all has a name, as before. Bars in one window could never pick up names from the other unless it lay among their ancestors, and that is unchanged, because the walk follows each bar's own parents and not the window it is given.

Order matters in both windows. Scroll bars can only be named after their owners have names. In ChartWindow the constructor calls nameControls after setUpChart, so the scroll area already holds the new VideoGraph. Its bars are in place and the chart's names are set before the walk. For MainWindow, nameQueueAndScrollBars has to run after nameControls, and after anything that creates scroll bars late. I still need to check where it is called. The combo-box factory has a similar rule: it must be installed before any combo box exists in either window. installAccessibleFactories now sits on MainWindow, so I should confirm it is static, or that it is called before the chart window is built.

Other pieces have to move with this. The header declares nameQueueAndScrollBars. The includes change to ChartWindow.h and MainWindow.h, and QMainWindow no longer needs its own include. The connections to nameValues now target MainWindow. ChartWindow's destructor already disconnects from the controller, because the controller may outlive it. MainWindow probably needs the same, which I should check, so that nameValues is never called on a window that has been destroyed.

A test should build each window and check the accessible names. In the main window that means "Queue: column headers", "Queue: row headers", "Queue: select all", check boxes named by their text, and the Run and Stop names. In the chart window it means the commercials header and corner names and every scroll bar's "<owner>: horizontal/vertical scroll bar". A chart window built on its own, with no main window, should come out fully named. Row and status signals from the controller should still update the value labels' names.